The test support header gives too little for the interactive and routine tests, so each test file rebuilds the same plumbing by hand. Each one starts and stops the two simulators (DKC as "09", diagnosis log as "05"), writes a fresh description and diagnosis log, and builds a DIAGAPI launch block in shared memory. Each also carries its own window-text and button-click helpers. The program starter also cannot hand a child separate stdout and stderr handles. I want this shared in the support layer so the tests stay short and agree with each other. Nothing the tests check should change.

Today the support header offers StartProgram with only a program name and arguments. The implementation behind it is a static Spawn that takes an optional out handle and gives it to the child as both stdout and stderr. RunCapture is built on that: it makes a pipe, reads everything the child prints, and waits up to a minute. The interactive test keeps its own static Text and Click helpers. It builds the DIAGAPI%08lx mapping itself, filling in launch mode, routine, end status 0xEE and the drive select word. The routines test keeps global Peer objects g_dkc and g_log, a g_diagLog, and StopSims and Sims functions that restart both simulators on a "[Subsystem]\nMessageBox=trace\n" description.

The cause is simply that this plumbing grew inside each test file. I'll make StartProgram public with optional out and err handles: err falls back to out, and with no out nothing is redirected. That keeps every existing two-argument call working unchanged. Spawn goes away. RunCapture goes too, since a caller can now make its own pipes, and may want stdout and stderr kept apart. I still need to check that nothing else calls RunCapture before I drop it.

For the simulators I'll add a SimPair holding dkc, log and diagLog. Restart stops whatever is running, each peer expected to end with 0. A null lines argument keeps the current description, which the interactive test needs because it runs on the global environment's description. It then makes a fresh diagnosis log and starts both simulators. Reports returns each log line from "CR#=" onward. Lines without that marker come back whole. That lets tests compare from position 0 instead of searching anywhere in the line. One behaviour shifts: the old Sims appended a trailing "\n" after the lines and the new Restart does not. I have to check that the description parser does not care. The routines test's g_reportsChecked bookkeeping also has to be rebuilt on top of Reports.

LaunchBlock wraps what the launcher does: it names the mapping DIAGAPI plus the id, sets mode and routine, sets end status 0xEE, and writes either the 80 selection words or, with none given, a default. It also keeps the command-line argument. Errors reads back the drive error bitmap. RunVestra starts Vestra.exe on the block and returns its exit code, or -1 on time-out. The block's offsets come from base/launch.h, so the support source now includes it. Caption, ItemText and Click become shared helpers. ItemText has to keep the blocking, timed WM_GETTEXT, because the dialog lives in another process. DialogPresser gets an optional prepare callback that runs on the dialog before the posted click, so a test can fill in fields first.

The tests should show the refactor changes nothing. The interactive run should still end with exactly one report starting "CR#=0003 MP=80 Routine=C4 Step=03 ". The duplicate-receiver test should behave the same on a LaunchBlock as on its hand-built mapping. Each SimPair should stop its simulators with exit code 0.